The update check, the statistics report, the song list and the preview command each carry their own copy of the same small text routines: an atoi-style "read the leading number" parser and a "minutes:seconds" formatter. The copies differ slightly, for example in how they cap huge values. The update check's version reading should use one shared, tested parser, so every part of the program reads numbers the same way.

Today `CUpdateCheck::Read` decides whether an update exists by calling its own `LeadingNumber` on the first line of the downloaded file and comparing the result with `kOwnVersion`. That helper skips leading blanks, takes an optional sign and reads digits. Past a limit derived from `std::numeric_limits<long long>::max()`, it stops growing. The statistics code has a near twin that caps at 2^40 instead. I'm moving a single version into the shared text helpers and pointing the update check at it. That way the saturation rule, the sign handling and the "0 when no digits" behaviour exist in one place. I'm not keeping the update-check copy as a thin wrapper, because its only caller is `Read`.

The shared parser takes a `std::string_view`, so I convert the first line with `toStdString()`. That copy is trivial for a version line. The cap drops from near the `long long` maximum to 2^40. A huge version line still saturates to a large value that compares above any realistic own version, probably. An empty or non-numeric first line still reads as 0 and reports no update. I also remove the declaration and its comment from the header and drop the `<limits>` include. Tests should pin down leading blanks, trailing text after the digits, an empty first line and an oversized number.